Tagging a large catalogue is slow. Each song's tag is read one at a time, and every read repeats work: it converts the path, asks the system for the file size again, and switches the file back to blocking mode. Tagging should get faster, without changing which tags are read or what text comes out of them.

Right now ReadNearEnd takes a QString. OpenRegularFile encodes it with QFile::encodeName, opens the file non-blocking, runs fstat to check that it is a regular file, and then clears O_NONBLOCK with two fcntl calls. After that, ReadNearEnd runs its own fstat to get the size before calling pread. That is one extra stat and two fcntl calls per song, plus a path conversion. It also makes the read hard to run from worker threads that only have bytes. I'll change ReadNearEnd to take an already-encoded const char * path. OpenRegularFile will pass back the st_size it already has, so my second fstat goes away. Leaving O_NONBLOCK set is fine, because reads of a regular file never block on it. The QString overload of OpenRegularFile stays for the other callers.

The callers have to change with it. ReadTag gains a QByteArray overload that passes constData(), and the tagging loop has to encode its paths up front. The guard is still length >= fromEnd, and a failed or empty pread still returns 0. Tests should cover three cases: a file shorter than fromEnd, which gives 0 bytes; a non-regular path such as a FIFO, which returns without hanging; and an ordinary file, whose tag bytes come back the same as before.